Under the "random" strategy the simulated player always flips a fair coin: half the time they keep their door and half the time they take the host's. Users want to set what share of games the player switches in, as a whole percentage. The expected rates in the report must follow that share, for the game's own rules and for variant hosts, so the simulated and theoretical columns stay comparable. With a share of one in two, every tally and printed figure for an existing seed must stay exactly as it is today.

Today `takesHostDoor` decides the random strategy from the top bit of `player.next()`, so the switch chance is fixed at one half. `expectedRate` matches that: it returns 0.5 for the game's rules and `(keep + change) / 2` for a variant host. Nothing carries a share from the request down to `playSlice`, into the `Tally`, or on to the report. To make the share a setting, it has to travel along each of those steps.

I will turn the percentage into a 64-bit threshold once per share with `stayBelowFor` and pass it through `playShare` and `playSlice` into `takesHostDoor`. Each game then makes one integer comparison against the draw. Floating-point work or a modulo inside the hot loop would cost more, and the modulo would also bias the result. The threshold is floor((100 − p)·2^63/100). I split it as `stays * (whole / 100) + stays * (whole % 100) / 100` so nothing overflows. With `stays` at most 100, the first term stays below 2^63 and the second is at most 800. At p = 50 this gives exactly 2^62, half of 2^63. So `switchesOn` probably compares the draw on a 63-bit scale, and it must give the same answer as the old top-bit test for every draw. That is what keeps existing seeds reproducible, and I still need to check `switchesOn` for it. At p = 0 the threshold becomes 2^63 and at p = 100 it becomes 0. Those should mean never switch and always switch, and I must check that the comparison gets these ends right.

For the theory under the game's rules, keeping wins 1/N and switching wins (N−1)/N. A share s therefore wins (1 + s(N−2))/N. I will write this as one division of whole numbers, `(100 + p(N−2)) / (100N)`, so at p = 50 it is exactly 0.5 for every N, as before. For variant hosts I interpolate between keep and change. Interpolating at 50 could round differently from the old half sum, so `mixed` keeps `(keep + change) / 2` for that case, and the printed figures stay identical.

Separately, I am moving the seed derivation into `shareSeedOf` and `playerSeedOf`. `run` used to compute `doorSeed` inline, and `playShare` seeded the player stream with `mix(shareSeed ^ 0x5bd1e995U)`. Other code probably needs to rebuild the same streams for a given share, for example to record or replay individual games. A shared function stops the formula being copied and drifting apart. The values must not change: `playerSeedOf` has to produce the same result as the old expression, and I need to confirm that.

Other pieces have to change with this. `Request` needs a `switchPercent`, and `Tally` gets it too, filled in `run` after the `spoiled` field. `ReportRow` carries it with a default of 50, and the table and CSV label the random strategy by its share through `strategyLabel`. The option parsing needs to read the percentage and enforce bounds of 0 to 100. That parsing is probably the new value option in the parser's list, and I still need to look at it. Every caller of `expectedRate` has to pass the share, and the report already does this from the tally.

The tests should pin down several things. At p = 50, tallies for a fixed seed must equal the current ones, for the game's rules and for a variant host. `stayBelowFor(50)` must equal 2^62, `stayBelowFor(0)` must equal 2^63 and `stayBelowFor(100)` must equal 0. At 0 and 100 percent the random strategy must win exactly as often as keep and switch do, game for game, under the same seed. `expectedRate` must return 0.5 at 50 for several door counts and 1/N and (N−1)/N at the two ends. A large run at something like 30 percent should land within its interval.